When importing a CSV of assets, rows that describe disposals should land in Schedule C rather than being treated like ordinary additions. The user needs to see this before committing: the summary should say how many of the landing rows are disposals bound for Schedule C, and the preview should show where they go. Otherwise people cannot confirm that sold or scrapped items end up in the right place.

Today showSummary in ImportAssetsDialog reports how many rows will land and where (for example, Schedule A of a location), appends ", replacing their rows" in Replace mode, and ends with the refused count. It gives no separate mention of disposals. I want the plan to expose a disposal count and the summary to add " (N of them disposals, into Schedule C)" only when that count is above zero. The clause goes right after the landing destination and before the replace and refused parts, so summaries for imports with no disposals read exactly as they do now. The planner, and probably the preview grid, also have to route disposal rows to Schedule C. That work lives outside the dialog's summary code.

The test opens disposals.csv, picks a target with Alt+G and two Down presses, and checks the full summary string: 2 landing, 1 of them a disposal, 1 refused. In grdImportPreview, column 1 of the first row should read "C 1" and column 8 should hold the date 05-02-2019. After import, that date should be in ScheduleCRows at otherScheduleTableRow(1, 1), column 4, and the cell at (1, 1, 2) should hold "Old oven".